Setup failures are described twice today: the core setup code returns its own error type, and the desktop shell's setup hook expects a second, separate one with the same single text field. The program's entry point has to copy one into the other. Make them a single shared failure type so the setup can be handed straight to the shell.

Right now `setup_app` and `setup_app_with` return `std::expected<void, SetupError>`. `SetupError` is declared in this header and holds only a `std::string text` that never carries a secret. The shell declares its own `SetupFailure` with the same shape. Its `SetupHook` expects that type, so `main` wraps the call in a lambda that copies `.text` from one to the other. Two types for one idea means boilerplate in `main`. Core also can't simply return the shell's type, since that would make core depend on the shell. I'd rather the type live in the host layer, which core already uses for `CommandCall` and `StateRegistry`. So I'll include a small host header and have both functions return `host::SetupFailure`, and I'll drop the local struct.

Other code has to follow. The shell's `SetupHook` switches to `host::SetupFailure`. The `main` lambda becomes a direct return of `setup_app`. The setup implementation builds the host type at each failure point. The tests change too: the start-up fixture's `start()` and the outbox helper's `std::optional` of the failure type. The failure text stays the same, so the tests should still check that a failed start reports its reason and that the key is wiped on every path.